The HTTP client's range and resume handling is only checked against a scripted test server. Nothing confirms that a real server works end to end: a HEAD over HTTP/1.1, then a ranged GET on the same kept connection, returning 206 with the right length and exactly the requested tail of the file. Nothing checks that a 416 answer ("bytes */N") leaves the requested range as the caller set it. Nothing checks that a Set-Cookie header on a 206 reaches OnCookie, with accept defaulting to true. These paths matter for resumable downloads and should be covered.

Today ContentRangeAndInterimAnswers serves a 206 from a scripted server with Content-Range, Accept-Ranges and Content-Length. It asserts the status, the reason phrase and the response version. A scripted reply is exact and predictable, so it cannot show how the client behaves with a real server over a kept HTTP/1.1 connection. It also never puts a cookie on a partial answer. I want the same test to show that cookie handling does not depend on the status being 200. So I add a Set-Cookie line to the /206 reply and hook OnCookie. The handler stores the value it receives and checks that accept arrives true. After the Get, I expect the value "id=7; path=/", without the header name.

For the real-server case I start nginx through TestServer. I pass a prefix, a config and an error log, using the {dir} and @{servers} placeholders, which TestServer probably expands. I write a file of at least 300,000 bytes made of numbered fixed-width lines, so any offset error shows up as a content mismatch. The client sets the request version to 1.1 and first sends a HEAD. That should report the full length and "bytes" in AcceptRanges. It then sends a GET from byte 100000 to the last byte. The response should be a 206 whose ContentLength is the remaining size, whose body equals the tail of the file, and whose ContentRangeBegin reads "100000". I compare the body with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes.

Then I clear the recorded body and ask for a range starting exactly at the file size, with an empty end. TryGet should yield 416. Because the server answers with the "bytes */N" form, ContentRangeBegin and ContentRangeEnd must keep what was asked and not be overwritten by a partial parse.

The GET runs on the connection the HEAD left open. That ties this test to SessionClosed. When a kept connection turns out to be closed before any header arrives, a request is retried on a new one. That retry is being limited to GET and HEAD, and it no longer rewinds a send stream. A resumed GET is exactly the request that must still be retried. This test, run against a server that probably keeps the connection alive, covers the common path. The failure path is better pinned by a scripted server than by nginx. Separately, a test elsewhere checks that synchronized calls are served while the main thread waits in Get.